Node and link collections in memory compare IDs exactly, letter case included, but the database compares IDs loosely: without regard to case, and on PostgreSQL also without regard to width, the script of digits and invisible characters. So a link whose end is stored as "n00002" does not find the step "N00002". Also, two IDs the database treats as one can sit side by side in memory until a save fails. In-memory lookups should treat IDs as the database does. Entries should still be listed in insertion order under the ID they were added with.

The keyed collection today is one list of entries in insertion order plus a hash from the key to each entry. Exists, Item, Add, Take and Put all probe that hash with the caller's text as given, so equality is plain QString equality. Every model collection uses it, including nodes and links, whose keys are IDs the database compares more loosely. A stored link end in a different case than its step therefore misses it, and duplicates that the database will refuse get into memory.

I don't want a separate lookup layer in cNodes and cLinks, nor a key-normalising wrapper at each call site. I'd rather give the collection a key-function parameter. It defaults to an exact key that returns the string unchanged, so other collections behave as before. The hash is keyed by KeyOf::Of(key), while the entry keeps the key as given, so enumeration still shows the original ID. The node and link collections use IdKeyOf, built on IdKey, which gives equal keys exactly when SameId holds. IdKey's output is binary and not fit for display, which is another reason the entry keeps the original text. Add has to compute the index key once and check it itself rather than going through Exists. That avoids computing a costly collation key twice. Put and Take follow the same rule. Since ExactKey::Of returns a reference and IdKeyOf::Of returns a value, callers bind the result to a QString, which suits both.

Beyond this file, cNodes and cLinks switch to the parametrised collection. Their loaders must report rows refused as duplicates. The flow scene's index key has to apply IdKey to the ID part too, and the old-to-new ID map in Saveas is probably keyed by IdKey as well. Tests should check several things. An ID in another case finds the item and is refused by Add. Put on a differently-cased key replaces the entry in place, and the entry keeps its first key. Take works loosely. Enumeration keeps insertion order. The default collection stays case-sensitive.